Converting large result sets with date-time columns is slower than it should be. For every cell the parser rebuilds a calendar date from its text, and turning the value back into the stored number goes through the Qt date and time classes again. Rows usually arrive ordered by time, so long runs of cells share the same day and repeat the same calendar work. The conversion should cost much less per row while giving exactly the same values. Malformed or out-of-range text should still fall back to the general parser as it does today.

Today `secondsOf` handles text of the form YYYY-MM-DD with an optional HH:MM:SS. It checks the separators and the digits in one condition, builds a `QDate`, validates it, and returns the Julian day offset from `kEpochJulianDay` times `kSecondsPerDay` plus the time of day. Anything else goes to `fromSqlText`. `dateTimeOf` then splits those seconds into days and a remainder, floor-dividing so negative values stay correct. It builds a `QDate` from the Julian day and a `QTime` from the milliseconds, hands both to `toDateTime`, and drops non-finite results. So each cell pays for a `QDate` construction twice. Since rows mostly share a day, I can keep the first ten characters of the last valid date, and its day number, in thread-local storage. When the next string starts with the same ten bytes I reuse the day and only add the time. Thread-local storage keeps readers on different threads from interfering, and it needs no map or locking.

The time fields and the length rule (time present, or exactly ten characters) must be checked before the cache lookup, so a cache hit never accepts text the old code rejected. The year, month and day digits now matter only on a cache miss. I feed zero for any bad field, which makes the `QDate` invalid and sends the text to `fromSqlText` as before. I store the key only after a valid date, and the zeroed initial buffer cannot match text that has '-' at position 4.

For the reverse direction I expose the existing `compose(days, msecs)` as `composeDateTime` in the date-time header, so `dateTimeOf` can skip the `QDate`/`QTime` round trip. The `isfinite` filter goes away with it, so I still need to check what `compose` returns for extreme day counts. Tests should cover: repeated same-day rows giving the same seconds as a fresh parse; a day change; invalid dates such as Feb 30 after a valid row; bad time fields on a cached day; and negative, pre-epoch values.